Asking for the latest screenshot lists the screenshot folder on the main thread. When the disk is slow or hung, the whole app freezes until the listing finishes. The folder should be read off the UI thread, so the interface stays responsive. Only the most recent request should act on the result.

Right now showLatest calls latestShot on the main thread. That call walks the screenshot folder to find the newest picture by creation time, so a stalled volume blocks every event. The "No screenshots yet" toast and the card opening both wait on it. latestAsked is already there to make only the last request open its card, but it is bumped after the listing. I'll move the increment to the start of showLatest. I'll also make latestShot static so a global dispatch can run it without touching the delegate. The result then hops back with Dispatch::main into a private readLatest, which drops it if latestAsked has moved on.

The posted work holds a QPointer, so a destroyed delegate is skipped. A later request, capture or opened file that bumps the counter supersedes a pending listing. That last part probably needs a look at whether those paths already increment it. The test should check that no toast appears synchronously and that "No screenshots yet" arrives after waiting.